When the specimen sheet is asked for a family that isn't installed, it still prints a sample, probably drawn in some fallback face, so the sheet misleads. Such a family should be marked as not installed ("non installée") with no sample. A family named in a different letter case should still be sampled.

Right now the sheet builds a block for each requested family and asks SheetText::sample for a layout. Only when no layout comes back does it print the note "format de police non pris en charge". A family that isn't installed at all probably still gets a layout, because Pango substitutes another face, so the reader sees a sample in the wrong face under the requested name. I'll build the set of families from installedFontList() once, when SpecimenSheet is constructed. I'll store them case-folded, because Qt matches family names regardless of case, and I check that set before sampling. That check can't come from the Pango result, since Pango silently falls back. The Type 1 note stays as the next branch.

The test asks for an absent family, then "liberation SERIF" in odd case, then the default face. The absent family's block should read "Famille Absente non installée" with no sample line. The odd-case family should be sampled, and the PDF should embed LiberationSerif.